The options dialog's OK button stores the random-number seed without checking what is in the seed field. An empty field, a zero, a value larger than 32 bits, a minus sign or stray spaces can end up as the stored seed, or be silently reinterpreted, instead of being refused. OK should accept only a plain decimal number from 1 to 4294967295. For anything else it should keep the dialog open, take the user to the seed field, explain what is allowed, and apply none of the other option changes, so the shuffles never run from a seed the user did not mean.

Today `TFormOpcoes::OnClickBotaoOK` validates the startup list, copies the checkbox states into `ctx_.options`, writes the options through `ini_.WriteOptions`, and only then sets `ctx_.options.seed` from `SeedValue()`, then runs the `applyOptions` hook and accepts. Whatever `SeedValue()` does with odd text, probably a lenient conversion, happens after everything else is already committed, and nothing can stop the dialog from closing. The seed has to be judged before anything is written, just like the startup list.

I want a free function, `ParseSeed(text, seed)`, next to `ValidateStartupList`. It returns true and sets `seed` only for valid input, so the rules can be unit-tested without a dialog. I don't want to rely on `std::stoull` alone. It skips leading whitespace and accepts a minus sign, wrapping the value around, and it throws on overflow. So I first require a non-empty string of at most 10 characters, every one a digit from '0' to '9'. After that, `stoull` cannot throw, and a range check on the result (at least 1, at most the `uint32_t` maximum) decides. Capping the length at 10 means an eleven-digit string with leading zeros is refused even when its value fits. I accept that, and the test records it. Zero is refused because the wanted range starts at 1.

In `OnClickBotaoOK`, the check goes after the startup-list check and before the checkbox copy. On failure it switches `PageControl` to `kPageEdit2`, focuses `EditSemente`, shows a fixed message through `platform_.ShowInfo`, and returns. On success the parsed value replaces `SeedValue()`. The message lives in the header as `kSeedRefused` so the test can compare against it. The field text goes through `ToCp1252` first, as the parser takes a `std::string`.

The data-driven test covers empty, "0", all zeros, "1", a leading zero, 4294967295, 4294967296, eleven digits, "-1" and " 5". It checks both the return value and that `seed` is left at 0 on refusal. A dialog test ticks a checkbox and presses OK with an empty field and with "0". Each time it should see the dialog still visible, the page switched and exactly the refusal message shown. Afterwards the hook count is still zero, the seed is still 3141592653 and the option is still unset. Then "5" should be accepted.